Several user-facing strings in the sales screens are hard-coded and skip Qt's translation system. In the manual price change dialog, these are the notes placeholder, the "Authentication Failed" snackbar and the invalid-amount alert. Cashiers running a translated build still see them in English. Every text a cashier reads on these screens should go through translation.

Right now ManualPriceChangeDialog builds three visible texts with QStringLiteral: the notesField placeholder, the snackbar shown when unlockPrice is not granted, and the alert in pay() when the price field is empty or negative. Because QStringLiteral never reaches lupdate or the installed translator, these stay English whatever locale is loaded, while other strings around them may already use tr(). The class is a QObject-derived dialog, so tr() is the natural fix here. It gives the strings the dialog's own context and they show up in the .ts files. The free functions elsewhere in the sales UI need QCoreApplication::translate with an explicit context instead, because they have no tr().

I keep the source text exactly as it is, including the trailing space in "Enter Notes for the order ". That way existing behaviour in English and any test matching on text stays the same. Object names and data values remain untranslated literals, so lookups keep working. The same pass probably covers the product panel, cart panel, saved orders dialog and yes/no dialog. A test could load a translator and check that the placeholder and the alert text come back localized.